The compute node remembers which bundle each validation run was analyzed for only in memory, and it never forgets any. After a restart it forgets them all, so a different bundle for an already-analyzed run is no longer refused. On a long-lived node that memory also grows with every run. Operators need a way to point the node at a folder so that this record survives a restart (`--state-dir DIR`). They also need to cap how many runs it keeps, the latest ones (`--keep-runs N`, with a sensible default). A bad state folder should stop the node at startup with a clear message.

Today `main` builds the `Server` from the catalog and `ServerOptions` (token and log) only. The service keeps its own map from the run id's JSON text to the bundle hash and answer, and never trims it. That explains both complaints: the map dies with the process, and nothing ever leaves it. The bounded, optionally folder-backed `RunIndex` now exists with a `RunRetention`, and `Service` and the server take one. What is left here is to let the operator choose it from the command line and hand it over.

I add `--state-dir` (type name DIR) and `--keep-runs` (type name N). For the help text's default I read `RunRetention{}.runs` rather than repeating the number, and I use `capture_default_str` so the help shows it. I bound `--keep-runs` with `CLI::Range` from 1 to 10,000,000. Zero would mean no run is kept, so a conflicting bundle could never be refused. Only the run count is exposed; the answer count and answer byte budget keep their defaults from `RunRetention`. With no state dir I build an in-memory `RunIndex(retention)`. Otherwise I call `RunIndex::in_folder`. It throws `std::runtime_error` when the folder is not its owner's only or another node holds it, and it reports unreadable run files through a log callback.

Because `in_folder` can throw, I build the index inside the existing try block that already reads the token file. A refusal then takes the same path: the message goes through `printable` to stderr, and the program exits 2 before anything is bound. This is better than letting the exception escape later, around `bind`. `RunIndex` has no cheap "empty" state that means "not yet chosen", so I hold it in a `std::optional` and move `*runs` into the `Server` constructor. Past the try block the optional is always set. The log lambda captures `log` by reference and passes each line through `printable`, since file names and contents could carry control characters. `log` is probably declared earlier and lives as long as `main`, but I should confirm that. The `Server` constructor's third parameter needs a look to make sure it forwards the index to `Service`.

Tests should cover:
- a run recorded with a state dir is still refused with 409 for another bundle after a new node opens the same folder;
- `--keep-runs 0` is rejected at parse time;
- a state dir readable by others, or one already in use by a running node, makes the program exit 2 with the message on stderr;
- without `--state-dir`, behavior stays in memory as before, but is now bounded.